Cancelling a SELECT on a Firebird connection does not reliably stop it while rows are being fetched. If the cancel lands between two rows being streamed to the client, rather than inside the engine, the fetch can carry on instead of ending with the engine's cancellation error. The fetch should stop promptly with isc_cancelled / HY008 wherever the cancel arrives, and the same attachment should then run the next statement normally, round after round.

TFbCursor::FetchFromServer goes straight to statement_->Fetch() for each row. A cancel that arrives while the engine is working on a fetch is probably reported as isc_cancelled by that call. A cancel that lands between two fetches is probably lost, or it surfaces later on an unrelated statement. I want a cancel request taken on the owner to stop row streaming at the next row boundary. I will check owner_->TakeCancel() before each server fetch and raise isc_cancelled through TFbStatus::Raise. That gives callers the same EDatabaseError, native code and SQLSTATE as an engine-side cancel. Polling once per row is cheap. Consuming the request with TakeCancel means it fires once and cannot leak into the next statement. TakeCancel itself on TFbConnection still needs a look to confirm it clears the flag atomically. I also need to confirm that the raise path leaves the cursor and its own transaction cleaned up.

The test should aim cancels at many points in the fetch. It alternates a cross join that streams many rows with a COUNT(*) that keeps the engine busy. The delay grows with each of 30 rounds. Each round must report isc_cancelled with HY008 and must stop within 2 seconds of the cancel. A follow-up SELECT on the same connection must return 'alive'. At the end the connection must not be left in a transaction.